The About dialog cannot be translated. Its title, its body text and its two buttons are fixed English strings, and the body is assembled by concatenating sentence fragments around values such as the packing engine, the PNG library, the settings location and the licences folder. The other dialogs are being made translatable too, so the About dialog should offer every user-visible phrase for translation. Each sentence should be a complete unit, with its inserted value placed by the translation, so that languages with a different word order read correctly. The version number and the program name stay as they are.

Today the constructor builds a std::string by chaining literals and helper results: the program name with EIT_VERSION, a description line, "Packing: " plus PackEngineDescription(engine), "PNG files are read with " plus PngLibraryDescription(), the settings place, the MIT sentence, and one of two licence sentences depending on whether LicencesPath() returned empty. It then converts the whole thing to a QString for the QLabel. The title and the "Open licences" and "Close" buttons use QStringLiteral. Nothing passes through tr(), so a translator has no entries to work with. Even if the string were wrapped in tr() as it is, its fragments would be unusable, because the variable parts sit between them.

I'll build the text as a QString directly. Each sentence becomes its own tr() call with %1 placeholders filled by arg(). A small lambda converts the std::string helper results, which keeps the expression readable. The program name, the version and the separators ("\n\n" and the single space between the MIT sentence and the licence sentence) stay as QStringLiteral, because they are not language. The licence choice remains a conditional, but now both branches are tr() strings and only the second one gets the path through arg(). The title and both buttons switch to tr(). The dialog should already be a QObject with the Q_OBJECT macro for tr() to find the right context, though that is probably worth a quick check in the header. The licences std::string itself still feeds the button's enabled state and the OpenPath capture, so it stays a std::string.

A test should confirm that the English text is unchanged with no translator installed. That covers the exact sentences, the blank lines between them, both licence branches (empty and non-empty path), and the button labels. The translation files will also need regenerating so the new source strings appear in them.